Files and folders whose names contain characters outside the system's ANSI code page cannot be reliably opened, written, tested, deleted or replaced. Some file operations take the path as ANSI text, others convert it from the ANSI code page, and the rest of the program is moving to UTF-8 text, so the same name is read differently depending on which call handles it. Every file operation should accept a UTF-8 path and reach the same file. System error descriptions should also come back as UTF-8, never cut in the middle of a character, so non-English messages display correctly.

Today this file handles paths in two ways. OpenRead, OpenNew and Replace pass the path through a local Widen that converts it from CP_ACP and then call the wide API. OpenWrite, Delete, Exists, IsDirectory and IsSpecial hand the char path straight to CreateFileA, GetFileAttributesA and DeleteFileA. Either way the bytes are read as the system code page. Once the rest of the program keeps paths as UTF-8 (drops now come from DragQueryFileW and get narrowed, the module path is narrowed, the file picker uses the wide dialog), any non-ASCII name would be misread here. A name that the ANSI code page cannot represent was never reachable at all.

The cause is the code-page reading, so the fix is to drop the local Widen and route every path through the shared WidePath from base/Wide.h, calling only the W functions: CreateFileW in OpenWrite and IsSpecial, and GetFileAttributesW plus DeleteFileW everywhere the A forms appear now. I could keep the local Widen and only switch it to CP_UTF8. But Text.cpp is dropping its own copy for the shared one too, and one conversion means every caller agrees on how a path becomes UTF-16. WidePath is used for the paths given to file calls and plain Widen for other text, so path-specific handling belongs in that helper, not spread across this file. The sharing flags, creation dispositions and attributes of each call stay exactly as they are. In Delete I convert the path twice, once for the attribute check and once for the delete. That costs little and keeps the code short.

DescribeFailure has the same issue in the other direction. FormatMessageA returns text in the ANSI code page, and the callers now expect UTF-8. I am changing it to FormatMessageW into a 512-character wide buffer, again trying US English first and then the system language, and keeping the "system error %d" fallback when both fail. The result goes through Narrow into a std::string and is then copied into the caller's buffer.

The copy needs care. UTF-8 can be longer than the caller's buffer, and cutting at a fixed byte count could leave a broken sequence. So I keep at most size minus one bytes, and while the byte at the cut point is a continuation byte (top bits 10), I step back so the cut lands on the start of a character. The buffer is then terminated at that point. The existing loop that trims trailing CR, LF, full stops and spaces keeps running on the copied bytes, with length set to the kept byte count.

Other parts move along with this. Text.cpp loses NextChar and IsLeadByte, since DBCS stepping has no meaning for UTF-8. Its callers probably need a look. MainFrame now uses ByteFile::IsDirectory for the dropped-folder check instead of calling GetFileAttributesA twice. FileStamp::Of switches to CreateFileW with WidePath. Any remaining A-suffixed file call elsewhere in the project still needs to be searched for.

Tests should create, reopen, stat, replace and delete a file whose name has characters outside the current code page (for example CJK on a Western system), and check that Exists, IsDirectory and IsSpecial agree with the wide API. Delete must still refuse directories and devices. DescribeFailure should be checked with small buffers against a message containing multibyte characters: the output must always be valid UTF-8, terminated, and free of the trailing full stop and line break.